Test suite names across the project do not follow one pattern. Some lack the Test suffix, and some are named after a concept rather than the unit they exercise. In this file, the parameterised suite that runs the document store client over each road is called DocumentStoreRoadTest, so it does not group with its sibling DocumentStoreClientTest. Suites should be named after their unit, so that filtering and reading results are predictable.

The file has a fixture, DocumentStoreClientTest, and a parameterised subclass, DocumentStoreRoadTest. The subclass runs one test, ThePicturesBytesAndAClientCodePageNameArriveAsStored, over Road::Embedded and Road::Tcp through INSTANTIATE_TEST_SUITE_P with roadName. Its name leaves out "Client". A gtest filter on DocumentStoreClient* catches the plain fixture but misses the road variant, and the name looks like it belongs to some other unit. Sibling files get the same cleanup, for example InterfaceTexts becoming InterfaceTextsTest and OrderDictionary becoming OrderDictionaryTest, so I am keeping to one convention: the unit name followed by Test. I will rename the class to DocumentStoreClientRoadTest. I will not fold the road parameter into the base fixture, because the other tests in this file don't need it.

The class name appears three times: in its declaration, in the TEST_P, and in INSTANTIATE_TEST_SUITE_P. All three have to change together, or the file does not compile. The fixture body, the parameter values and the roadName printer stay the same, so the reported names become Roads/DocumentStoreClientRoadTest.<test>/<road>. There is nothing new to test. The check is that the suite builds and still reports both road instances. Any CI filters or scripts that name the old suite probably need a look as well.